Every Python entry point that runs a long computation repeats the same steps: make a signal-polling Cancel, run the computation, check whether it was interrupted, and only then look at the result. The point-kernel functions for transmission, flux and dose each spell this out by hand, and so do the other modules. The order is easy to get wrong, and a slip would let an interrupted call return a result instead of raising. Ctrl-C handling should be written once, so that a stopped computation's result cannot be used by mistake.

Right now transmission_of, flux_result and dose_result each call signal_cancel(), pass the Cancel to compute_transmission, flux_of or compute_dose, call was_interrupted(cancel) and return nullptr if it is true, and only after that hand the Result to to_py_float or to_py_instance. The rule is that a stop beats any outcome, so the result must not be read before the interrupt check. Nothing enforces that: the Result is an ordinary local that can be read at any point, so the ordering depends on each caller getting it right.

I am putting the sequence into one helper in the interrupt header. It takes a callable that receives the Cancel and returns a std::optional of whatever that callable returns, with nullopt meaning a signal handler stopped the work and its exception is already set. A caller then cannot reach the value without first checking the optional, and when it does check, nullptr is the only sensible thing to return. I prefer this to a macro or to adding an interrupted state to Result: Result and MeshResult stay as they are, and the helper works for fit::FitResult and any other return type. The lambdas capture by reference, which is fine because they run synchronously inside the call. In these three functions the change is mechanical. r becomes an optional, the check becomes !r, and the converters take *r or std::move(*r). In transmission_of it stays const. The same rewrite goes into the weight-window, secondary-gamma and buildup-fit entry points, and to_vector switches to a signal Cancel with stop_requested. This file also picks up the optional include and the plain_shield header, which it probably needs.

A test should check two things. First, that an interrupt raised during one of these computations still comes out as KeyboardInterrupt with no value returned. Second, that uninterrupted calls return the same numbers and raise the same errors as before.